The corpus-based supplement adds list words to the model, and some of them are harmful. Free combinations such as 捡垃圾, 最年轻 and 看清楚 get in, and so do full person names such as 李洪志, although the corpus standard writes all of these apart. Fixed terms like 基础设施 stay out just because the corpus writes them as two words. Tags come only from the last character, counted per occurrence, so a new 玉溪市 looks like 城市/n rather than a place name. I want each of these behaviours under its own training option, off by default, so their effect can be measured one at a time.

Today SelectSupplement works in a few steps. It takes the list words within the length bounds that are not yet vocabulary. It drops any of them whose split occurrences, meaning places where the text contains the word but no corpus word spans exactly those bytes, reach rules.maxSplitOccurrences. It then applies the function-edge, given-name and long-frequency filters. Tags come from suffixTags, which is keyed by the last character of corpus words of two or more characters and counted per token. Shares below kMinTagShare are dropped unless they are the top share. Nothing here asks whether a candidate is just two words that happen to stand side by side, or whether it is a surname followed by a given name.

For compounds I use the list itself. The corpus never contains the candidate as one word, so the corpus cannot say how tightly A and B belong together. The list has frequencies for AB, A and B, so I compute ln(f(AB)·N / (f(A)·f(B))), with N the sum of list frequencies and a missing or zero frequency counted as 1. I take the weakest value over every cut where both parts are vocabulary words. If no such cut exists, the value is effectively +infinity, so those words are never touched. There is a separate threshold for words of more than three characters, and a blunter rule that skips three-character words made of a character plus a two-character vocabulary word. Split counting gets a refinement. I separately count the splits that are exactly two corpus words: a word starts at the candidate's start, and the word that begins where it ends finishes at the candidate's end. That distinguishes 人/气 from 工人/气愤. A word whose every split is such a clean pair can then be admitted when its list frequency reaches minSplitCompoundFrequency, while still having to pass the association test.

For names I count, per character, how often it stands alone as nr. A surname must do so at least kMinSurnameCount times and in more than half of its lone occurrences. The threshold keeps one odd annotation from making a surname. A given-name character is either one the existing isNameCharacter accepts, or a character that stands alone as nr in most of its lone uses. A full name is a surname followed only by such characters.

For tags I first gather per-word tag counts, then build both suffix and prefix tables. Each word contributes either once per tag (types) or its token count. The token case reproduces the old suffix table. The new TagShares weighs each suffix share by the prefix's share of that tag plus kPrefixFloor. The floor keeps a tag the prefix never shows from vanishing, since the suffix should stay the stronger cue. Without a prefix, TagShares gives plain proportions, which match the old shares. The top comparison now runs on doubles, and that is fine because the same top value is compared against itself.

Every new field in SupplementRules defaults to off: −1e300 for the associations, false for the booleans, 0 for the compound frequency. The default output should therefore be unchanged. The train command needs the matching options, help text and parsing in ParseSupplementRules. The file probably needs cmath and algorithm for std::log and std::max if they are not already included, and that still needs a look.

The test should cover one rule per case and show that a word enters without the rule and stays out with it. 捡垃圾 should fall to a positive minAssociation. 人工智能 should pass at the same threshold. 看清楚 should fall to the character-before-word rule. 李洪志 should fall only with skipFullNames, with 李 alone as nr ten times. 王洪志 should survive, because 王 appears alone only once. 基础设施 should enter through the compound frequency while 础设 does not. The tag cases should show that prefix weighting and type counting each shift the chosen class.